TcpClient redirects can only reach a network serial adapter over plain TCP, so adapters that speak TLS cannot be used. I want a redirect to be able to connect over TLS, with an optional certificate pin and an optional client certificate. When the handshake fails, the application should learn the reason: the certificate is unknown, the certificate has changed from the pinned one, or some other TLS failure. Diagnostics should show the negotiated TLS version and the adapter's certificate subject and SHA-256 fingerprint, so a refused certificate can be inspected and pinned.

The public C header reports a connection's failure through error codes that end at VSP_ERROR_OTHER (7). It exposes state through struct vsp_diagnostics, which carries a leading `size` that both sides negotiate. Nothing in it describes TLS. The init-string side is gaining an eighth "tls[,pin=..][,cert=..][,key=..]" field and a TlsSettings struct, so the C API has to carry the outcome back to callers. A generic VSP_ERROR_OTHER is not enough here. The user needs to tell "never trusted, here is what to pin" apart from "pinned but different", so I add VSP_ERROR_CERTIFICATE_UNKNOWN (8), VSP_ERROR_CERTIFICATE_CHANGED (9) and a catch-all VSP_ERROR_TLS (10) for version mismatch, a refused or missing client certificate, or an unreadable cert or key.

For diagnostics, the header already promises that later versions only add fields at the end. So I append after reserved2 rather than reuse a reserved slot. The new fields are an int32 tls flag, reserved3 to keep alignment tidy, then tlsVersion, peerSubject and peerFingerprint. Older callers pass a smaller `size` and simply don't get them. tlsVersion is a 16-byte buffer, enough for "TLSv1.3". The fingerprint buffer is 72 bytes: 64 lowercase hex digits plus the NUL, with padding. The subject reuses VSP_DIAGNOSTICS_TEXT and must be cut at a character boundary so that UTF-8 isn't split. One edge case matters. The peer certificate has to persist from the last attempt when no connection is up; otherwise a refused certificate could never be shown and pinned. tlsVersion, by contrast, is empty unless connected.

The implementation probably needs a look at where diagnostics are filled and `size` is clamped, and at how handshake failures map to these codes. Tests should check that the fields are left untouched for a short `size`, that the fingerprint is 64 lowercase digits, and that a pinned-but-different certificate yields code 9 rather than 8.